Each drawing test file builds its own copy of the same scene: a uniform model, a whole-grid layout, recording pictures for the plan, row and column, a plot device and a plot context, plus its own helper that gathers the plan lines. This duplication drifts and makes tests tedious to write. The text-drawing test scene should build on the shared view scene instead of rebuilding that setup.

Right now TextScene in this test file declares everything itself. It holds a 10 by 10 uniform model with 10-unit cells (100 by 100, world y = 100 − plan y), a WholeGridLayout, three RecordingPictures, a PlotDevice and a PlotContext wired to them, and the LetterAFont. Its Lines() walks plan.Of("line") and copies the values of every line, whatever its colour. The contour and pathline tests are moving onto the shared test::ViewScene, so this scene should follow. It becomes a subclass that passes the same UniformModel to the ViewScene constructor, keeps only the font, and defines Lines() through the shared Drawn helper.

One difference needs care. Drawn filters by colour, so I pass kBlack. That only matches the old behaviour if every line the text code draws here is black. I still need to check that the stroke text calls draw in kBlack. If any glyph stroke has another colour, the tests would quietly lose segments. The two test-support includes shrink to view_scene.h. The existing coordinate assertions should still pass unchanged and act as the check that the shared scene's model, layout and plan picture match the old hand-built ones.